Some rows in the TextFitTest parameter table are spread over five or six lines even though they are short. Neighbouring rows such as "BuddyHoldsTheRange" sit on one line. This makes the table uneven and harder to scan. The short rows should be collapsed so each fits on one line, or the lambda does, in the same way as the rest of the table. The test cases themselves, their inputs and their expected messages must not change.

The table passed to INSTANTIATE_TEST_SUITE_P mixes two layouts. "ComboItemsFit", "ComboItemTooWide" and "ListEntriesFit" each split a tiny lambda, one call to Items, over three lines and put the name, controls, lambda and expectation on separate lines. "BuddyHoldsTheRange" and "ListEntryUnderTheScrollBar" put everything on one line, and "ComboPlaceholderTooWide" keeps a one-line lambda inside a split Case. The cause is probably an earlier formatter run with different settings, or hand edits. A one-statement lambda has no reason to take three lines.

I'll collapse "ComboItemsFit" and "ListEntriesFit" into single-line Case entries, like "BuddyHoldsTheRange". "ComboItemTooWide" keeps its expected message on its own line because that string makes the row long, but its lambda becomes one line, matching the placeholder case. I won't restructure further, for example by pulling lambdas out into named helpers like EntryUnderTheScrollBar. That would change more than the layout needs. This is whitespace only: item lists, Ws(12), control specs, nullptr expectations and the message strings must stay exactly as they are. No new test is needed. The check is that the suite builds and the same case names run with the same results. If other tables in the project use the old split layout, they probably need the same treatment later, but that is outside this change.